Embedding a style sheet into a page throws away the page's own style element and writes a generic one in its place. Its start tag loses its attributes (id, title, media, the author's casing), and its end tag is rewritten too. Embedding should change only the content of the first style element and keep its tags as the page has them. A media choice, when given, should go into the kept start tag. A page whose "<style" is never closed should be left alone rather than getting a second element that the open one would swallow.

Today PlaceStyleElement receives an already-built element from MakeStyleElement. It uses the local findStyleElement to locate the first complete style element, from its start to the end of its end tag, and replaces that whole span with the new element. So a page with `<STYLE type="text/css" media="screen">…</STYLE>` comes back with a freshly made `<style …>` whose attributes are whatever MakeStyleElement writes. Any id, title or existing media is lost, and the existing test even expects `<style type="text/css" >` where the page had a bare `<style>`. When there is no complete element, it falls through to insertBeforeHead. That means a page with an unclosed `<style` gets a new element placed after the open one, inside text that is already style content.

I want a placement that works on the sheet text and the media rather than a finished element, so the public function becomes PlaceStyleSheet(page, styleSheetText, media). For the spans I use findStyleElement from StyleElement.h, which gives start, contentStart and contentEnd. I keep the start tag as page.mid(start, contentStart - start) and replace everything from start up to contentEnd with that tag plus EscapeStyleEnd of the sheet. The end tag is never touched. The local helper of the same name clashes with the included one, so I rename it styleElementEnd. ExtractStyleElement still needs it.

For the media, I escape the value with HtmlEscape and wrap it in double quotes. If the start tag already has a media attribute, I replace only its value. The pattern requires whitespace before `media`, so `data-media` does not match. It is case-insensitive, so `MEDIA=screen` matches, and it accepts double-quoted, single-quoted and unquoted values. Without a match, I insert ` media="…"` just before the tag's last character, its closing `>`. Because I use the span's contentStart, a `>` inside a quoted title does not fool me. An empty media leaves the tag as it is; I don't strip an existing media attribute, since "none chosen" shouldn't undo the author's setting. When there is no valid span, I check for `<style` followed by whitespace, `>` or `/`, case-insensitively. If one exists, the element is unclosed and I give false. Otherwise a new MakeStyleElement goes before `</head>` as before.

Line endings used to be converted on the whole element inside placeInPage. Now only the sheet text needs converting, and the page's LineEnding is known only after reading the file. A plain function pointer can't carry the sheet text and media along, so I turn placeInPage into a template that takes a callable given (page, lineEnding). The embed path converts the sheet with ConvertLineBreaks inside its lambda. The two link paths build their element up front and now ignore the line ending, since ConvertLineBreaks on a single-line link element probably changed nothing anyway.

The header comments need rewriting. PlaceLinkElement's comment should describe only the link case. PlaceStyleSheet should document keeping the start tag, the media rule, and the false result for an unclosed `<style`. EmbedStyleSheetInPage should refer to it. Any other callers of PlaceStyleElement still need a look, probably including the new publishing code that embeds into several pages.

Tests should pin several things. An uppercase tag with attributes must survive intact, with exactly one `</style` in any case, and a sheet's `</style` must still be escaped and read back. The two-styles page must keep its bare `<style>`. A table of start tags should cover replacing double-quoted, single-quoted and unquoted media, escaping quotes in the value, not matching `data-media`, a `>` inside a title, and empty media leaving the tag alone. Finally, an unclosed `<style>` must return false and leave the page unchanged.